When the lock server runs on another computer and its device reports go to another address or port, the program listens and gets nothing, and it gives no sign. It should tell the user once, after a while, that nothing has come from that server.

Right now the network side of the main window starts the online check and the UDP listener, then returns whatever the listener's start returns. If a remote lock server never sends reports here, because they go to a different address or port, the listener just counts nothing. The window never learns of it, so door events silently never arrive. A server on this computer reaches us over loopback and cannot miss, so only a remote one needs watching. TDeviceEventListener::remoteServer tells me which case applies; it also counts a server whose name has no address yet as remote.

I'll add a quietNoticeMs option with a default of two minutes, where 0 means never. A single-shot QTimer starts only after the listener starts, and only for a remote server. When it fires with a sink and no accepted datagrams, I log the server name or address, the port and the count from other senders, then call the sink's eventsNotHeard once. stop() must stop the timer too. Tests should check that a remote server with no reports brings exactly one notice, and that a local server, an accepted datagram or 0 brings none.